The dialog templates still carry fixed window titles and captions that don't live in the bilingual text catalogue. They are things like the step and boundary window titles, the language options, "Tol = ", CDS/Upwind and Tmin/Tmax. Every dialog caption should come from the catalogue so that dialogs can be filled uniformly in the chosen language. The generic OK button should not be tied to the wizard.

The Text enumeration already covers the wizard's captions. WizardOkButton is "&OK" in both languages, and the boundary step and time graph code set each caption by hand through textFor. I want dialogs to be created already captioned in the chosen language, probably through something like createDialogIn. For that to work, every caption a template shows must have a Text id, including titles and labels that read the same in Portuguese and English. So I add ids for the window titles, language options, tolerance, scheme and scale labels, and a blank help line. Their identical entries go in the catalogue table, in the same order as the enumeration, because tableFollowsEnumeration checks that order. The OK button is no longer wizard-specific, so I rename it to OkButton and update its users, such as the boundary step.

These new texts are deliberately identical in both languages. The test that flags Portuguese texts left in English must list them as exceptions, together with the renamed OkButton, or it will fail. That test, plus the enumeration/table order check, pins the change down.